When searching a block for a pointer to the first table, the fallback that accepts "the next offset of a table that fits with entries of TIFF types" misses real IFD0s whose entries are mostly of unknown types, because they are not read in full. It also spends search budget reading candidate tables whose next offset cannot match. Such odd IFD0s should be recognised, without making the sweep over every place much more expensive.

Right now, for each candidate place `at` that isn't already a pointer and isn't `first.offset`, the code checks only that the first 32-bit word at `entry` is nonzero. It then calls ReadEntries with the last argument false, spends the examined count, and only afterwards compares the next offset after the entries with `first.offset`. Two things go wrong. First, the partial read probably gives up early when it meets entries of unknown type, so an odd IFD0 with a few known tags among many unknown ones fails `reading.known != 0` or `reading.table`. Second, the costly read runs at every place whose `entry` word is nonzero, even though most of those places cannot lead to the first table.

I'll invert the order. First I compute EntriesOf(block, at), require it to be nonzero, and check with Inside that the entries plus the next offset, FirstEntry + EntrySize * entries + NextSize, fit in the block. Then I require the word at EntryAt(block, at, entries) to equal `first.offset`. Only after that do I read the entries whole, with the last argument true, and charge Spend. The Inside check matters because the read of the next offset now comes before anything else bounds it. Tests should cover three cases. An IFD0 whose entries are mostly of unknown types, with its next offset pointing at IFD1, is found. A place whose next offset does not match is skipped without any Spend. A count that would run past the block end is rejected and not read.